The zoom flag and the raw read-out signal live on the main run view, but the plot's mouse handling, zooming and zero-line setting belong to the plot view. As things stand they can disagree. The plot should own this state, so the status panel's "Zoom" text and the zero line from Panel7 use the same values the plot works with.

At present MainRunView keeps two public fields, ReadoutSignal and Zoomed. pointTaken and liveSignal write the raw signal into ReadoutSignal, and showRunState reads Zoomed to put "Zoom" or nothing into Panel5 when the run is neither measuring nor paused. The form now passes the mouse on PaintBox2, and Panel7's double click, through to plot_. So zooming, and setting the zero line from the read-out, happen in the plot view, and it needs the read-out signal and owns the zoom state. If copies stay on MainRunView, the plot would zoom while Panel5 reads a Zoomed flag nobody sets.

I'm removing the two fields from MainRunView. Every place that used them now goes to plot_.ReadoutSignal and plot_.Zoomed. Syncing two copies would be the other option, and it is error-prone. The form reaches the flag through its own Zoomed() getter over plot_. Anything else that touched MainRunView's ReadoutSignal or Zoomed probably still needs a look, since those members go away. A test should check that Panel5 shows "Zoom" when idle after a zoom and is blank otherwise. It should also check that a taken point or a live signal updates the value Panel7's double click uses for the zero line.